Echoed API keys and credentials are masked only where they stand whole. If a reply glues a configured key into a longer token, such as a seller id like "id_<key>_2" or a member name, the key can survive into the printed result, the stored files and the export. Very short keys are a problem the other way: masking every occurrence of "test" would damage ordinary words. The wanted rule is that keys and credentials of 16 bytes or more are masked wherever their bytes appear, and shorter ones are treated as ordinary data. The pricewell command tests should check this.

This test suite runs the real `pricewell` command against a fake service. It configures two keys through CORVIX_PRICEWELL_API_KEYS, "key-revoked,key-good", and the first is unknown to the API so every job rotates past it. The echo test makes the fake reply repeat both keys and the caller's JWT. It then checks that none of them appears in stdout or in the params, raw and result files, and that the echo field reads "*** *** ***".

Masking is moving to a shared rule: a secret of 16 bytes or more is masked wherever its bytes occur, and a shorter one is left alone. `redact_key` in the API layer is being rewritten to go through `support::SecretMask` instead of its own find-and-replace loop. Under that rule "key-revoked" (11 bytes) and "key-good" (8 bytes) are no longer masked, so the echo assertions here would fail. I won't loosen the assertions. The fix is to make the fixtures realistic: keys long enough that masking applies. I add two constants, kRevokedKey and kGoodKey, each at least 16 bytes, and a comment saying why they are that long. I use them for the fake account, the env variable (joined with a comma, with the revoked key still first so rotation still happens), the echo payload and the secret list in the leak check. Keeping one source for each key means a later length tweak cannot leave one spot short.

The test should also cover what is new: a key inside a word. I make the second seller id "id_" + kGoodKey + "_2" and expect result["data"][1] to be "id_***_2". That checks two things. The key is masked even though it is glued to its neighbours, and the surrounding bytes are kept rather than the whole value being replaced. The first seller id "A1" is short and keyless, so it should pass through unchanged.

On edge cases, the two keys do not contain each other, so masking one cannot hide the other or leave half of it. The JWT is already over 16 bytes and stays as it is. The export URL check, "by=***", still depends on the JWT being masked at the end of a query string, which fits the new rule. The short-key behaviour, where a key like "test" is kept as received, is covered in the secrets test rather than here.

Other command tests that configure short dummy keys and expect them masked probably need the same lengthening. I should search for them before finishing.